When the CSV reader rejects input, its error messages echo the offending header name or field between bare single quotes. If that text itself holds a quote, surrounding spaces or unprintable characters, the message becomes ambiguous or garbled. Text taken from the file should be quoted the same way as in the option error messages, so every message shows exactly what was read.

Today four messages wrap file-supplied text in literal apostrophes. These are the misspelling hint in missing, which prints names[i] from the header; the duplicate-column fault in readHeader, which prints text; and the two readNumber reasons, which print the raw field. A field such as it's, a value with a trailing space, or one holding a tab comes out as something like 'it's' is not a number. The reader cannot tell where the value ends. The option parsing side already has a quote helper in option_values.h. It probably escapes awkward characters, though I still need to confirm how it treats embedded quotes and control characters. I would rather include that header and reuse the helper than add a second escaping routine here, so both error paths stay consistent.

I apply quote only to text that comes from the file. The expected column name in missing comes from our own table of known names, so the plain 'name' form stays as it is in both the hint and the fallback "no column" message. The empty field matters for readNumber: field.empty() is rejected there, and it should still read clearly as an empty value. Tests should cover each of the three sites: a header misspelt near a known column, a duplicated header containing odd characters, and a number field with a quote or whitespace. Each test should assert the exact message text, the row and the column.